The labelled form field and the dense field each build their own error label under the input, with the same hiding, wrapping and styling written twice. When a check fails or the error is cleared, that label appears or disappears, and the rest of the form probably jumps. Both field kinds should show their validation message the same way from one place, so the layout under the field stays put, in line with the other screens that are being made to hold still.

Right now FormField creates a bare QLabel for m_error. It sets the object name to the field name plus "Error", gives it the FieldError style role, forces plain text, turns on word wrap and hides it. validate() then sets the text and shows the label only when the message is non-empty. clearError() clears it and hides it. DenseField repeats almost the same setup through plainTextLabel. Toggling visibility in a vertical layout is probably what makes things shift when a message comes and goes. Other screens are being changed so nothing moves: the allocation banner keeps its room when hidden, and the return actions sit in a stacked widget. So rather than patch each field, I'll move the message behaviour into a shared FieldMessage widget that both fields construct with the same object name. Each field then calls showMessage(message), and an empty string means no message.

That makes clearError() just showMessage(QString()), and validate() keeps returning message.isEmpty(). FieldMessage needs its own header include here, and this file no longer sets the style role, text format or word wrap on the error itself. I still need to check that FieldMessage keeps the plain-text behaviour and the style role. Tests should pin down the following:
- the "<name>Error" object name can still be looked up;
- a failing check shows the message, and a passing check or clearError() leaves it empty;
- markup in a message is not rendered;
- probably, the field's height does not change between the error and no-error states.